Creating a surface on the X11 backend happens in one long routine that mixes building the X window, announcing it to the window manager, setting up the frame presenter and registering the surface. The window-manager setup is split in two around the presenter code, so it is hard to see, or to reuse, everything the window manager is told before the window first maps. I want that setup gathered in one place, and raw window creation kept apart from it, with no change in behaviour: same attributes, same properties, same popup and tooltip handling.

Today `X11Backend::CreateSurface` does everything inline. It fills an `XSetWindowAttributes` with colormap, zero border and background, north-west bit gravity, `override_redirect` set from `s->popup`, and the full input and structure event mask, then calls `XCreateWindow` on the root at the rect from `desc`. Next it writes identity, position hints, title and, when `desc.owner` resolves, transient-for. It then builds the `FramePresenter` target. After that it sets the popup window type, choosing the tooltip type for `tooltips_class32` and the popup-menu type otherwise. It registers the surface in `by_window_` and `surfaces_`, and calls `ApplyState(ref, ~desc.ex_style)`, then `ApplyMode` and `ApplyCursor`.

The problem is structure, not behaviour. Everything the window manager should know before the first map is spread around the presenter setup, and the X window creation is fused with surface bookkeeping. Anyone who needs another X window with the same attributes, or needs to re-announce a surface, must copy pieces of this routine.

I'll split it two ways. One private helper takes a rect and a popup flag and returns a bare X window with exactly today's attributes and mask. The other takes the surface, its class name and the desc, and writes identity, position hints, title, transient-for, the popup window type, and the `ApplyState` call with every style bit counted as changed. `CreateSurface` then creates the window, wraps it in `XWindowHandle`, builds the presenter from `s->xid()`, registers the surface, introduces it, and applies mode and cursor. I'm not moving the presenter or the registration into a helper. Those are bookkeeping tied to `Surface`, and pulling them out would make the helpers less reusable. In the header the creation helper returns `unsigned long` rather than `::Window`, probably to keep X headers out of that declaration, as `FindX` already does.

The ordering changes. Identity, hints, title and transient-for are now written after the presenter exists and after the surface is registered, where they used to come before both. None of these map the window, and `ApplyState` already ran after registration, so the window manager should see the same state at first map. One subtle point: the owner lookup now runs after the surface is in `surfaces_`. If `desc.owner` could ever equal `wnd`, the window would become transient for itself, where before the lookup failed. I expect callers never pass that, but I should check. The popup type is still written before `ApplyState`, as before. `Find(wnd)` followed by `DestroySurface` at the top is untouched.

Nothing else should need changing beyond the two header declarations. `by_window_` now keys on `ref.xid()`, which should be the same window id the handle wraps. It is worth confirming that `xid()` just returns the wrapped id and does nothing more.

Tests should pin down behaviour that must not move. A popup class gets `override_redirect` and the popup-menu type, and `tooltips_class32` gets the tooltip type. Class, title and position hints match the desc. Transient-for is set only when the owner exists. The initial state properties from `ex_style` are present before mapping. `FindX` returns the new surface for its X window id. Recreating a surface for the same HWND still replaces the old one cleanly.